Several lines in the PASSBY editing code run past the project's line-length limit: the two one-line private helpers in the markup scanner, the error return when the file does not open, the search for the PASSBY child, the slice of its opening tag, and the check that the rewritten bytes still read as the same application. Running the formatter over this file, and the others with the same problem, reflows them, so every unrelated edit picks up formatting noise. I want the file to already match the formatter's output with no change in behaviour, so the formatter reports nothing here and later reviews show only real changes.

The PASSBY editor in this file does one job. withPassby opens the bytes with openXdxBytes. It finds the PASSBY child and changes only its text, because changing more could drop an attribute or the CDATA, comment or element inside it. It then reopens the result and checks that the record is unchanged and the official flag is what was asked. The logic is fine. The trouble is layout. isNameEnd and step are each one line with the body inline, and they are too long. The unexpected(...) with its ternary, the std::find_if with its lambda, the sliced tag view, and the three-part condition after reopening are also single lines over the limit. So the file does not match the formatter's output.

I will make the file look exactly like the formatter's output rather than choose my own wrapping. Otherwise the next formatter run would move the lines again. In practice this means a few specific shapes. The two helpers become brace-bodied functions with the return on its own line. The ternary in the error return breaks before the colon, with the colon lined up under the question mark. The find_if and the tag slice move onto a continuation line after the equals sign. The long condition breaks after a logical-or operator. Lines that already fit, such as the content slice that is already wrapped, stay as they are.

Nothing else in this file changes. The other files that hold the same kind of long line get the same treatment: the messages file, the opener, the JSON and CSV readers, the PDF joiner, and a preview test. Those files also have their includes sorted and a stray blank line dropped, which is probably the formatter's doing too. I have to keep every token in the same order. That matters most inside the conditions. If a parenthesis moved, the negation of the record comparison could end up applying to something else. The ternary's two branches must stay paired the same way.

Behaviour must stay identical, so I plan no new test. The existing tests for withPassby must still pass unchanged: turning the mark on or off, refusing PASSBY forms it cannot edit, and the changed flag. The build must succeed. Running the formatter in check mode over these files should report no differences.